The field's maximum length counts whole characters, but the limit is wanted in code points, with a character made of several code points (a flag, 👍🏽) going in whole or not at all. At present a field limited to a few characters can take text with many more code points. Text typed key by key or committed by the input method should also never leave half a character behind. The multi-line text view should follow the same rule.

Today keyPressEvent and inputMethodEvent run the user's edit through refusingExcess, which sets the validator's refusing flag. TextFieldRules::validate then stores how many characters too many the edit brought (characterCount(input) - maxLength) and rejects it. fittingPart uses that count to take the left part of the entry, and the edit is replayed with only that part. Once the limit is counted in code points, an excess count no longer says where a whole-character cut falls. So the validator should only report that it refused, and refusingExcess should become refusesOverLimit, which returns a bool. A new enter(entry, edit) then finds the longest run of whole characters from the entry that fits and hands that text to the edit. The key path keeps the original event when the text is unchanged, builds a smaller QKeyEvent otherwise, and takes the key with nothing entered when nothing fits. The input method path does the same with a fresh commit string.

A character typed key by key is harder. When a flag's two regional indicators arrive as separate keys, the first may fit and the second not, which would leave half a flag. I'll keep a TextLimit::Refusal member, which probably remembers a refusal so the rest of that character is refused too. TextView needs the same treatment: an inputMethodEvent override, a typing flag, and the held text so the user's insertion can be found by difference. Tests should cover the code-point limit with emoji, a flag refused whole at the boundary, a flag typed key by key, a partly fitting commit, text set from code still being cut, and undo history surviving a refused edit.